Starting the control panel a second time from the same program directory opens a second full window. That window goes through the start-up questions about vexa.cfg again, and two windows of one directory can act on the same configuration and data. Only one panel per program directory should run. A second launch should bring the window that is already open to the front and then quit. If that window cannot be brought up in a reasonable time, the second launch should quit and log why. Ignored command-line arguments should still be logged either way.

Right now CPanelApp::Run stores the instance and the ignored arguments, then calls InitInstance and ExitInstance without any check. InitInstance starts the skinning component, runs the main dialog modally and logs that the panel exited. It returns a bool that is always false and that Run never reads. Nothing stops a second process started in the same directory, so each launch gets its own window and its own vexa.cfg prompts. I'll change InitInstance to return void and update its declaration in the header too.

Before any of that, Run will ask a per-directory claim object (CPanelClaim, in its own panel_claim header) to either take the directory or show whoever holds it. The call waits a bounded time, 5000 ms. A panel that is still starting needs time to show its window, and a panel that is closing needs time to let the directory go. Without the wait, a launch that races either one would give up too early. There are three outcomes. If the claim is taken, the launch runs as before. If the holder was shown, the launch logs that it switched to the other panel and returns 0. If nothing showed up within the wait, it logs that no window appeared and returns 0. The early paths must still open the action log for the directory and log the ignored arguments, because InitInstance, which normally does that, never runs.

The claim lives on Run's stack, so it covers the whole modal run and is released after ExitInstance. Tests should cover: a second launch shows the first window and exits with 0, a launch during another panel's shutdown ends up taking the claim, and the timeout path writes its log line.